In 64-bit builds, the ASPI execute-SCSI request block's CDB and sense area are laid out 4 bytes earlier than a 64-bit ASPI manager expects, so the manager reads the wrong bytes as the command. The 64-bit layout should match what the manager reads, while the 32-bit layout stays exactly as published.

Right now SRB_ExecSCSICmd puts a flat 20-byte SRB_Rsvd2 after SRB_PostProc. That makes CDBByte land at 40 + 2 pointers, which is 56 on 64-bit. A 64-bit manager reads the CDB 4 bytes further on, at 60. The cause is a reserved field that the manager treats as pointer-sized. I'll split the reserved area into a void* SRB_Rsvd2 followed by uint8_t SRB_Rsvd3[16]. On 32-bit that is still 20 bytes, so CDBByte stays at 48, SenseArea at 64 and the size at 80. On 64-bit those become 60, 76 and 92. I could have added a 64-bit-only 4-byte pad under an ifdef, but sizing the field off the pointer keeps one formula that holds for both widths: 68 + 3 pointers.

Several things have to follow. The static_asserts in the header and in the layout checks need new formulas, including asserts on SRB_Rsvd2 and SRB_Rsvd3. The published-layout table test needs the 64-bit columns set to 60, 76 and 92. The transport test that checked 20 zero bytes should now check a null SRB_Rsvd2 and 16 zero bytes in SRB_Rsvd3. Any code that memsets or indexes SRB_Rsvd2 as an array probably needs a look as well.